Two places in the session code each carry their own hand-written loop that waits on poll with a deadline. Each loop retries on EINTR, recomputes how much time is left and clamps it. The copies have already drifted apart. One caps the remaining timeout at INT_MAX and first caps the seconds so the deadline cannot overflow the clock. The other caps at 1,000,000,000 and does no seconds cap at all. I want both readiness waits to share a single deadline and interrupt policy, so that timeouts, blocking waits and interrupted polls behave the same everywhere.

This waitReadable takes a KivSecs value. CALL_BLOCKING means wait with no limit. A positive value becomes std::chrono::seconds capped at INT_MAX, and anything else becomes kSinglePass. It then loops on poll. On each pass it recomputes the milliseconds left until a steady_clock deadline and clamps that to 0..INT_MAX. It retries when errno is EINTR and returns Failed on any other error. A positive result is Readable unless some entry reports POLLNVAL, which makes it Failed. The socket-level waitReadable elsewhere does nearly the same thing, but it clamps to 1'000'000'000 and its firstWait builds seconds with no cap. That is the divergence I want gone.

I'll put the loop behind siPollWithin and the seconds-to-milliseconds conversion behind siWaitSeconds, both in poll_wait.h. siPollWithin takes the pollfd array, its count and a milliseconds limit, with a negative limit meaning unlimited, matching the convention the socket path already documents. siWaitSeconds takes over the overflow cap that now sits inline here. With those in place this function maps CALL_BLOCKING to -1 ms, a positive value to siWaitSeconds(secs), and everything else to kSinglePass. It then interprets the count: negative is Failed, zero is TimedOut. The POLLNVAL check stays here because it is specific to watching several registered descriptors. The shared helper should only report poll's count, and the caller reads revents.

The cerrno include becomes unnecessary here, since errno handling moves into the helper. The climits include probably becomes unnecessary too, though I should check whether anything else in the file still uses INT_MAX before dropping it. Tests for the helper should pin down that a negative limit blocks until readiness. They should check that a limit of 0 does a single non-blocking pass and returns 0, and that an interrupted poll resumes with the remaining time rather than the full limit. A very large seconds value must not overflow the deadline. Here, a test should check that a closed descriptor in the set still yields Failed.